The include directives at the top of this chat test/benchmark source file are out of alphabetical order in three groups: the project headers, the Qt headers and the standard headers. They should be sorted so the file matches the project's include-ordering convention and passes formatting checks.

Right now the project headers list CChatDlg.h before CAutoRichEditCtrl.h. In the Qt group, QPlainTextEdit sits after QTextBlock. In the standard group, cstdio comes after fstream. Each of these breaks plain alphabetical order inside its own group. This is probably left over from adding headers by hand, and a formatter that sorts includes would flag it. The fix is only to reorder. No include is added or dropped, and the grouping and blank lines between groups stay as they are.

I keep the existing groups instead of merging everything into one sorted block, because the separation between project, Qt and system headers is intentional. Within each group, plain alphabetical order is the rule. Moving CAutoRichEditCtrl.h ahead of CChatDlg.h could expose a missing include inside CAutoRichEditCtrl.h if that header relied on something CChatDlg.h pulled in first, so the file still needs to compile cleanly. There is no behaviour to test. A successful build, plus a clean run of the formatter check, is enough.